On a symmetric roof, two nodes can move down by the same amount once the unit-load forces are rounded to four decimals. In that case the deformed-shape view can mark a different node as the largest mover than the one the deflection table reports. The highlighted node should agree with the table's checked node so the two views do not contradict each other.

Right now deformed_shape loops over the moved nodes and sets shape.largest_node to whichever node has the biggest movement. A tie, or a near-tie caused by rounding, goes to whichever node the loop reaches first. On a symmetric roof U3 and U5 should move identically. After the four-decimal rounding of unit-load forces, their computed movements can differ very slightly, so the loop can pick one node while the deflection table's combination names the other.

After the loop, I will look up the table's checked point for this combination: kDeflectionPoints[answer.deflection->combinations[index].largest.point]. If that point is vertical, and its node's downward movement is within a relative 1e-4 of shape.largest, I will use that node as largest_node. I am not changing the loop's comparison, because its tie-breaking has nothing to do with the table. Horizontal checked points keep whatever the loop picked. A test should build a symmetric roof and assert that the highlighted node matches the table's node.